A prepared diary, one that has been read and unlocked and is waiting to replace the open one, currently exposes its path, file and header to any caller. That caller could change them or build one by hand before handing it back to the document. It should be a sealed token that only the document which prepared it can look inside. Some header comments have also drifted: they point at export code by a name that no longer fits and promise things about merging that should not be promised.

Today PreparedDiary is a plain struct. Its path, RecordFile and DiaryHeader are public, so anything holding one can read or reassign them between preparing and adopting. The document then trusts whatever comes back. I want the type to stay an opaque handle. I am making it a class with private members and declaring DiaryDocument a friend. I prefer this to adding getters, because the point is that callers have no business with the contents. Any caller that reads the path today, perhaps for a title or a recent-files list, probably needs a look and may have to ask the document instead. A class with private members is no longer an aggregate, so any brace-initialisation of PreparedDiary, even inside DiaryDocument, has to be checked and may need to assign the members one by one.

While I am in the header I am tidying the private interface. entryCount() looks unused now, so it goes. takeRekeyedFile gains a DiaryHeader parameter. That way the rekeying path hands over the header that belongs to the new file, rather than the document working it out separately, and the implementation has to be updated to match. The exportEntries comment should point at writeExport, which is the function the export code actually provides. The importEntries comment drops the "each read once" promise, since I no longer want to state it as part of the contract.

For tests, the main check is at compile time: code outside DiaryDocument must not be able to reach the fields. At run time, adopting a prepared diary should still work as before. After a rekey, the document's header should match the rekeyed file, and the entry list and the entry on view should stay as they were.